The elapsed-time readouts, both the compact strip and the player, tick once a second on their own clock and ignore the media. So the shown time can change up to a second after that second has actually been heard. While something plays, the displayed time should turn over just as each whole second of the media is reached. When nothing plays, the idle behaviour should stay as it is.

Right now Timer4 fires on a fixed interval and drives secondTick, which runs Timer4_Timer, Timer5_Timer and Timer55_Timer. The tick's phase has no relation to the playback position, so the displayed second can lag the heard second by nearly a full tick. My fix is to reschedule the timer after every tick, asking the media control how long it is until just past the next whole second of the media. The control answers with a TickMs fallback of 1000 when it isn't playing, has no pipe, or has a seek pending. It adds a small margin so the position read at that moment has already crossed the second. A fixed interval can't do this because the phase drifts, and pauses or seeks move it.

I also make Timer4 a PreciseTimer, because Qt's default coarse timers may fire up to 5% of their interval off, which would eat into the 25 ms margin. When PlayStateChanged reports Playing I restart the tick immediately so that play and resume align at once. I restart it only if Timer4 is already active, so the clock isn't started early. The video knob's Timer55 gets the same treatment. A test should check that, during playback, the tick's delay equals the time to the next whole second plus the margin, and that it falls back to the idle interval when the media is paused, stopped or seeking.